The plug-in's entry point reads Component Manager call arguments as if the first argument came first in the record. The real platform packs them last-first. As a result, the GUI app-path property lookup reads the wrong values from real hosts. Calls that arrive packed with the wrong argument count are also accepted when they should be refused.

Right now QuillomatAU::ComponentEntryDispatch intercepts GetProperty for kQuillomatAppPathProperty. It reads the id from params[0], the data from params[3] and the size from params[4], and it accepts any paramSize of at least five longs. The Component Manager stores the arguments last-first, so with a real host params[0] is the size pointer, not the property id. Accepting a larger paramSize is also wrong, because with one extra argument every index shifts.

The base AUBase dispatch is moving to ComponentArgument(params, i, n) together with an exact-count check. I'll make this override use the same rules so that both read arguments identically: require paramSize == 5 * sizeof(long), and take the id, data and size through ComponentArgument with a count of 5. If the call doesn't match, it falls through to the base class, which refuses the wrong count with paramErr.

A test should pack calls the way the Component Manager stores them, with the last argument first, and then check three things. SetProperty followed by GetPropertyInfo should report the path size and that it is writable. GetProperty should keep within the caller's size. A call carrying six arguments should be refused.